Today the server's hub interface only handles the video level, and it has no way to take back a change. Operators need the other levels handled as well, and they need to undo or redo their own latest route change or salvo take through POST undo and redo on a hub, without touching anything other users changed since. The fake hub used by the API tests must keep up with this interface so that those tests still build and can exercise these calls.

The file is a test double for the hubs interface. It answers PortCounts by hub name only and ProtectedAmong by the routes' outputs only: hub "a" has 8 inputs and 8 outputs with output 2 on air, and "b" has not described itself. It answers changing calls such as TakeSalvo at once with a count. The interface now passes a TPortLevel to PortCounts and ProtectedAmong, with video as the default. It also gains a pure virtual UndoLast(name, who, redo, confirmProtected, done). So the double has to follow both signatures, or it stops compiling. The override does not declare a default, so I leave the level parameter unnamed and ignore it. The fake's answers stay the same on every level, which is all the API-layer tests need.

For UndoLast I reuse the existing Answer helper the way TakeSalvo does. It reports "undo" or "redo" according to the flag, with a count of 1, so a test can check that POST undo and POST redo reach the hub with the right direction. A test should also pin down that GET on those paths gets a method-not-allowed reply. Whether the per-level counts reach the route checks, through the level argument, may need a look in the API code.